A byte set that grows as a read appends to it is advised onto large pages every time it grows. When realloc then moves the block with mremap, the large pages are broken up again, and one byte set read a 256 MB answer at half the speed. Large pages should help only where they pay: room taken in one piece at its full size and then filled, as a conversion into a byte set does. A set that grows block by block should stay on ordinary pages.

Right now ByteSet::TryReserve calls AdviseLargePages over the whole capacity every time it grows, so a set that grows by doubling is advised on each step. Once a block is large, realloc moves it with mremap, which breaks the huge pages up again, and that repeated advise-and-break is what halved the read speed. The advice should follow the caller's intent, not the reserve. Spare(n) is the point where a caller says "n bytes are about to be filled". So I'll take the advice out of TryReserve and, in Spare, advise only the spare range from data_ + size_ for n bytes, after the reserve has succeeded. A Spare that returns null advises nothing. Small Spares are probably harmless, since the advice helps only once a range spans whole 2 MB pages.

The comment on Spare in the header and the comment in the large-pages file both need to say this: advice applies only to room taken once at its size, and why. The test that built a big set from 1 KB appends no longer fits, because that set is now on ordinary pages by design. The new test should take kBig in a single Spare, touch every 4 KB, Extend, and check that the middle of the buffer is on huge pages.